The keyword reader accepts completeness targets and counts that mean nothing. COMPLETENESS checks only its first value, so "COMPLETENESS 95 1e30" or "0.95 90" pass and give targets far above 100 %. LEAPFROG and SIMUL COMPL completenesses, SIMUL NFRAME counts that round below one frame or past an int, and UVW indices too wide for the direction lines need the same kind of guard. Each such command should be refused with a warning, and whatever was set before should stay. Otherwise a run searches for impossible targets, overflows a reflection count, or prints broken direction lines.

Today completeness_command reads every value after the keyword into a list. It refuses the command only when the first value is negative or above 100. If the first value is above 1, it scales the whole list by 0.01. The rest of the list is never looked at. "COMPLETENESS 0.95 90" becomes the targets 0.95 and 90.0, and "95 1e30" becomes 0.95 and about 1e28. The existing test even pins the 90.0 result, which is wrong. A target above full is met by no start, and a reflection count built from a huge target overflows. A target below zero is met by any start without rotation.

I will keep the rule that the first value decides the unit of a COMPLETENESS list, since the comment and the existing tests rely on it. I could decide the unit for each value alone, as LEAPFROG and SIMUL COMPL do. That would silently change lists like "95 1" from 1 % to 100 %, so I won't. Instead I decide the unit once and check every value against it: below 0 is "should be positive", and above 100 in percent or above 1 as a fraction is "not larger than 100%". So "0.95 90" is refused as 9000 %, "0.95 1.01" is refused, and "95 90 -1" is refused. I will put the unit choice, the conversion and the fault check in small helpers so the other commands can share them.

LEAPFROG and SIMUL COMPL each read one completeness, in percent above 1, with SIMUL switching to percent only above 1.001. Both probably need a look to confirm what they check today. The wanted result is a refusal for values below 0 or above 100 %, with their own messages. LEAPFROG gives only its warning. SIMUL gives its warning and then echoes the line, as the other SIMUL warnings seem to. The edges matter. LEAPFROG 100 and 0 are valid. SIMUL COMPL 100 and 1 both give 1.0. SIMUL COMPL 1.0005 is read as a fraction above 1 and refused, and 1.001 is likewise a fraction, 100.1 %, and refused.

SIMUL NFRAME stores the value, and the frame count is nint of it. Anything below 0.5 rounds to no frames, so -5, 0 and 0.4 are refused while 0.5 is kept as 0.5 and switches frames mode on. At 2^31 and beyond, nint no longer fits an int, so 1e30 and 2147483648 are refused. A refused SIMUL line must leave SIMUL off even after an earlier valid SIMUL command, matching the behaviour of the other SIMUL warnings. So "SIMUL NFRAME 20" followed by "SIMUL NFRAME 0" ends with SIMUL off.

UVW indices are printed in three characters on the direction lines, so only -99 to 99 fit. Values such as 100, -100 and the int extremes should be refused with a warning, and the directions given earlier should be kept. 99 and -99 themselves are accepted.

The tests should pin several things. The corrected COMPLETENESS expectation becomes "0.95 0.9" giving 0.95 and 0.90. The new refused COMPLETENESS lines must each keep the earlier 90 % target with exactly the expected warning. A table of LEAPFROG and SIMUL lines must leave the earlier LEAPFROG at 0.90, SIMUL off and no SIMUL file. The exact limits should be tested as accepted. The NFRAME cases and UVW bounds should be covered in the same style. While touching the file I will also rewrap the long KAPPA warning line.